The dialog seam header does not follow the project's automatic formatting style. There is a stray blank line, the trailing comments in the request struct are misaligned, and the `File` member is split across two lines. Bring the header into line with the formatter so that format checks pass and later changes to it stay small.

The header declares `TFileDialogKind`, `TFileDialogRequest` and `TDialogSeam`. Its layout has drifted from what the formatter produces. There are two blank lines before the enum. In `TFileDialogRequest`, the trailing comments on `Folder`, `Filter` and `FileName` start one column earlier than the comment on `DefaultSuffix`. The `File` std::function in `TDialogSeam` is wrapped onto a second line. The formatter's column limit probably fits it on one line, and other files being reformatted at the same time, such as the bookmarks code, now keep long connect calls on one line too. I am changing whitespace only. Nothing about the declarations, their order or their meaning changes.

Hand-editing just this file would leave the rest of the tree inconsistent, so the tests and the bookmarks source get the same formatting pass. I should keep it to whitespace and include order only. No test can pin down a formatting change. The seam tests should still compile and pass unchanged, and running the format check over the file should report nothing.